The fuzz target for front-end requests and the script fuzz target each carry the same one-time setup: process locks, a discarded log, and the scratch folder exposed as a writable "/temp". Keeping two copies invites drift, so the setup should live in one place that both targets use.

Right now prepare() in the fe_request namespace creates the process locks and aborts if that fails. It points the log at /dev/null. Then, holding configMutex, it clears serverConfig.FileIOPath and pushes one entry that maps "/temp" to scratchDir() with writes allowed. It also clears ZarvServerPassword and sets LogLevel to 0. The script target's prepare() repeats the same lock, log and FileIOPath steps word for word, minus the password and log level. I am pulling the shared part into an inline helper, prepareQuietServer(), in a new header under tests/fuzz, and calling it from both targets.

The fe_request-specific lines stay behind, after the helper call. They now run outside the configMutex lock, as they did before, since the guard used to be taken after them and now ends when the helper returns, and those fields are set only at setup. The old includes can probably stay for now. Behaviour should be unchanged, so I can check it by rebuilding both targets and running a few seed inputs.